The WriteAlbum signature in the album writer runs past the project's line-length limit, and nearby test helpers and tests do the same. Wrap them the way the formatter wants, so the sources pass a format check and later edits stay free of layout noise.

Today WriteAlbum's declaration puts output and contents together on the first line, and that line is longer than the column limit the formatter enforces. It then puts corrections alone on one line and details and progress together on the next. The formatter repacks it differently: output alone on the first line, contents on its own, then corrections and details sharing a line, with progress last. Nothing about the parameters, their types or their order changes, so behaviour and callers are untouched.

I will reflow by running the formatter rather than wrapping by hand, so the result is whatever a format check accepts. The same pass catches the over-long lines in the test files: Slice, the MakeAlbum call in the ticked-lines test, the WriteAlbum call in the unreadable-picture test, and the MakeAlbum helper's signature. No new test is needed. The existing WriteAlbum tests should still pass unchanged, which confirms the change is layout only.